Each index that reads one of the naming data files works out for itself which of the asset folders holds the file. The name guide does this file by file. The naming index instead opens both of its files from the folder where the real-names file was found, even if the kanji-readings file sits in a different folder. Every index should pick each sorted data file from the first folder that holds it, using one shared rule, so that a file split across folders is found the same way everywhere.

Right now NameGuide has a private helper in its anonymous namespace, ReadFound. It takes the folder list, calls FolderHolding, then ResolveDataFile, then SortedTextFile::Read. NamingIndex::Open takes a single folder, and its callers work that folder out from kRealNamesFile, so the kanji-readings file is looked up in that same folder. I'll move the lookup into SortedTextFile as a static ReadFirstFound(folders, name) and drop the helper here. NameGuide::Open then calls it for the lawful-kanji, popular-names and ordinary-words files. The avoided-kanji file keeps its own path through ReadAvoidedKanji and FolderHolding, because it isn't a SortedTextFile.

NamingIndex::Open has to take the folder vector too, and both the window and the naming command need to pass assetFolders_ or folders directly. The display name stays the bare file name, as before. Tests should put the two index files in different folders and check that each file is found. They should also check that when a file exists in two folders, the earlier folder's copy wins, and that a missing file still raises DataFileError.